When a connection with a statement time limit is opened while another thread in the process is also connecting sockets, the limit misbehaves. Either the connection silently runs with no limit at all, or a statement that overruns shuts down the other thread's socket and breaks its connection. The connection must identify its own socket reliably, whether it was opened with a connection string or a data-source name. A database file in the process has no socket and must never cut anyone's. If the limit truly cannot be applied, the user should be told once, just after connecting.

As I read the symptoms, the watchdog decides which socket belongs to a new connection by looking for sockets that appear while the connect runs. When another thread connects at the same moment, several new sockets show up. With more than one candidate the connection takes none and runs unlimited without saying so. With exactly one, it may take the other thread's socket and later shut it down. A SQLite file has no socket at all, yet the same guess can still pick up a foreign socket from the churn. The fix I want is for a network connection to choose the socket whose peer is the database server, and for a file database never to choose one.

Guessing harder from timing would still fail under load. Matching on the peer identifies the right socket positively. This has to work both when the server address comes from a connection string and when it comes from a data-source name, because the second form only names the host and port indirectly. If no socket can be matched, the connection must not guess. It sets the flag that time_limit_unenforced() reports, and the rule host logs a notice once after connecting rather than on every statement.

For the PostgreSQL test, I register a DSN pointing at 127.0.0.1 and the test server's port, and loop over both option forms. A SocketChurn helper keeps another thread connecting every 400 microseconds. The test only counts a round if connected_so_far() grew during Connection::connect. It retries up to five rounds and fails if none of them raced.

For a raced round, the test pins down several things. The limit is enforced. pg_sleep(20) under a 1 s limit fails with an error starting "08S01/0: statement time limit of 1 s exceeded, connection dropped". cut_by_time_limit() is true. The churn thread saw zero broken sockets. The SQLite and rule-host tests cover the other two paths: a file database that is never cut, and a notice that is logged only once.